The colour bar and the value texts show numbers badly. A ratio's maximum comes out with far more digits than anyone can use, and a long label at the top of the colour bar runs off the right edge of its picture and gets cut. I want every value, whether in a range field, the pixel readout, a statistics table or a colour bar label, written the same way. That means at most six significant digits, whole numbers written in full, exponent form only for very small or very large magnitudes, and each label drawn completely inside the picture.

Today the axis labels come from signedNumberText, and the axis test builds its expected labels with that same function. The axis test therefore checks where the marks and labels go, but not how a value reads. A ratio such as 2271.53065062053 is probably printed with many more digits than six. From x = 10 in a narrow colour bar picture, a label that long runs past the right edge. The fields, the readout and the tables probably each format values their own way as well, so the same number can look different in different places.

I want one function, valueText, that every one of those places uses, plus a signed form, signedValueText, for the colour bar. The signed form puts a "+" in front of non-negative values and leaves the minus sign alone. One shared function seems better than tuning each caller's precision on its own. The test can then state the rules once, and a number read off the colour bar will match the one typed into the range field.

The rules need care at the edges. Six significant digits turn 2271.53065… into 2271.53, 0.000123456789 into 0.000123457 and -0.0818334456 into -0.0818334. Values below 0.0001 switch to a short exponent form, so 1e-7 is written "1e-7" with no padded or signed exponent. A whole number stays whole even when it has more than six digits: 1566440 and 98765432109876 must not become mantissa-and-exponent forms. Once a value is past the range where a double holds every integer exactly, writing it whole would show digits that don't mean anything. So 1.234567e20 should become "1.23457e20".

The axis also has to keep a label inside the picture. This matters most for the fourteen-digit whole number, which is long even at six-digit precision. Drawing at x = 10 and accepting the cut is exactly the fault I'm fixing. The axis drawing has to fit the label to the width, and I still need to choose how. When I switch to the new function, the axis test's expected labels and drawn reference image have to use signedValueText too, and its comment has to name it.

The new data-driven test should take each sample value and check three things. First, valueText matches the expected text. Second, the first mark from axisMarks carries that text with "+" in front, or nothing in front for a negative value. For a positive value I'll set the bottom to 0, and for a negative one to twice the value, so the top stays above the bottom. Third, it should draw the axis into an 80 by 300 white image. The last two columns must stay white on every row, which would catch a cut label. Some pixel from x = 10 onward on row 8 must be non-white, so the test also proves the top label was actually drawn rather than just left out.